When clearing a directory fails, the caller needs to know which entry stopped it and why. The tests for directory clearing only check that the call fails and that nothing is touched; they never check the reason, so the message may be vague or point at the wrong path. I want the reason to always read as the offending path, a colon, the step that failed (clear, create, list or remove) and the system's explanation. For a nested entry that cannot be removed, it should name that innermost entry, not the top directory. The other sync steps are getting the same kind of message.

Today the non-directory test loops over "file", "link-to-file", "dangling" and "file/below" and only asserts that ClearDirectory returns false. The permission test runs each case through testsupport::RunAsNobody, and the lambda fills an err string captured from the enclosing scope, but nothing ever reads it. RunAsNobody probably runs the body in a child process, so that string could not carry the reason back to the parent anyway. Nothing pins the text of the reason, and a vague or misattributed message would go unnoticed.

I want each case to carry its expected message. For the non-directory cases that is the path plus a fixed suffix. A plain file and a link to a file both give "cannot clear: Not a directory". A dangling link counts as missing, so creating the directory in its place fails with "cannot create: File exists". That is worth a comment in the test because it looks surprising. "file/below" fails at creation with "Not a directory" because its parent is a file. Pairs of name and suffix are enough here, which is why I need <utility>. The existing check that the tree snapshot stays unchanged remains.

For the permission cases, the comparison has to happen inside the lambda. I will declare err there, return 1 if the call unexpectedly succeeds, 0 if err equals the expected text, and otherwise print the actual reason to stderr and return 2. That way a mismatch is still readable even though the string never reaches the parent, and this is why I need <cstdio>. The expected strings are full paths: the root-owned file "owned/x.h" with "cannot remove", the would-be "owned/new/kavowsc" with "cannot create", and "unlistable" with "cannot list". All of them end in "Permission denied". I also rename the test to say that the failure names the entry.

I am adding one case that tests the innermost-entry promise directly. I create "mine/sub/deep/x.h" and chown "mine" and "mine/sub" to testsupport::kNobodyId, which needs <unistd.h>, and I assert that the chown calls succeed. As nobody, the process can list and modify those two levels, but "deep" still belongs to the original owner, so x.h cannot be removed. The reason must name ".../mine/sub/deep/x.h" with "cannot remove", not "mine" or "deep". I still need to check that kNobodyId exists in testsupport, and that the clearing code keeps the first failing path rather than wrapping it in the top-level one. The snapshot should still match afterwards: x.h stays, so "deep" and "sub" cannot go either. That holds only if the code does not leave anything half-removed on this path, which also needs a look.

Beyond this file, ClearDirectory and its siblings need to build these path-prefixed messages with the system's strerror text. The mirror, library-copy and file-replacement tests are moving to the same format, so the messages should be formatted consistently across those steps. The tests should pin the exact strings, including which path appears in each one.